When an option is given twice, the "wiederherstellen" command says "Die Option --db ist mehrfach angegeben." The convert command says "Die Option --db ist doppelt angegeben." Users should get one wording for the same mistake, whatever the command. Repeating an option must still be refused with exit code 2, and the message must still name the option.

Today parseArguments for "wiederherstellen" keeps its own flags (formatSeen, databaseSeen, copySeen) and passes them through a local takeOnce helper. That helper calls reader.fail with the "mehrfach" wording. I want the shared argument reader to refuse repeated options, so every command reports them the same way. Then this file's bookkeeping is redundant and gives a second, different message. I would rather drop it than reword takeOnce, because keeping a per-command check means the wording can drift apart again. I leave a short comment saying the reader handles duplicates, and I need to confirm the reader really does this for --format, --db and --kopie.

Without takeOnce, each branch only takes the value. --format and --db assign only when a value comes back. --kopie still becomes an empty string when its value is missing, as it does today. The loop still stops as soon as reader.error() is set. In the tests, the "wiederherstellen" duplicate --db case should expect the "doppelt" text with exit code 2. I drop the separate convert duplicate-"--db" case, since the "wiederherstellen" case now covers the same shared message.